The form fuzzer only checks the member values a block prints, never which pins the model gives each class block. A class can lose an `in_`/`out_` pin or an `@input:`/`@output:` pin, or gain one nobody declared, and nothing reports it. I want each automatic and annotated class case to state the pins it expects, including their lines, so that a missing pin with no diagnostic, or an extra pin, counts as silent. Pins from a base class of an automatic class need their own switchable form. The two forms whose known failures are now expected to pass should be marked as passing.

Right now a class case carries only `members`, which are the things printed and compared by name. `header` gathers members with their lines relative to the node, `finish` rebases them onto the file, and `annotated_class` shifts them past the `@node` comment. None of this says which pins the block should get. An automatic class whose `in_u` produces no signal, or whose base class produces one nobody asked for, gives no failure as long as the printed values match.

The pin set is knowable at generation time. In an automatic class, a member named with `in_` or `out_` yields a pin with that prefix stripped, and `param_` yields none. In an annotated class, every name whose annotation starts with `@input:` or `@output:` is a pin. So I will give `header` a `pins` list beside `members`, with the same relative-line bookkeeping, and have `finish` move it into a `pins` field on `node_case`. That way the runner can report a missing pin at the lines where it was declared, and a diagnostic on those lines counts as loud rather than silent. I could have the runner derive pins from `members` by prefix, but that would lose the annotated case, where the name comes from the annotation and not from a prefix. It would also not handle declarations that write a name without declaring a member. Recording pins where the declaration is built keeps the expectations in one place.

Some declarations declare nothing the block may take as a pin, so `decl` gets a `ghost` flag that `make_decl` sets. For those, the pin the name would have given goes into `any_pins`, a list of pins that may or may not be present, and is not expected. The base-class head gets the same treatment. I am renaming its base member from `param_base` to `in_base` so it matters for pins. For an automatic class with the new `auto-base-class-pins` form on, pin `base` is expected. Otherwise it goes into `any_pins`. I am adding that form as false because today there is no pin `base` and no line saying so.

In annotated classes, the members annotated at the top (the bottom group) need their pins recorded too, keyed on `anns[0]`. The shift loop has to run over both lists, and the in-node-comment rule that adds the comment's lines must apply to pins as well as members. Otherwise a pin declared inside the `@node` comment would point only at its shifted lines.

Other pieces change alongside this. `node_case` gains `pins` and `any_pins`. The runner reads the generated model's signal table, groups signal names by block, removes `any_pins`, counts each expected pin as equal, loud or silent, and reports whatever is left over as an unexpected pin. I am flipping `static-const-int` and `fn-trailing-const` to true and dropping their notes about the model not linking and the unfeedable `double const` variable. This assumes those failures no longer happen, which a run has to confirm.

A test should check three things. First, an automatic class with `in_x` and `out_y` yields exactly pins `x` and `y`, with the declaration's lines attached. Second, a ghost declaration neither expects its pin nor flags it when it appears. Third, an annotated member in the node comment carries the comment lines. It should also confirm that a stray signal in the table is reported as `unexpected-pin`.